Starting the program makes Qt load its image plugins. Today the built-in artwork of the first frame is loaded by format guessing, so every installed image plugin gets loaded and asked. The same happens for the resource cursors. That slows startup and pulls in code the first frame does not need. The first window should appear without any image plugin being loaded or queried, and the pictures should stay identical, pixel for pixel, to the committed artwork. Corrupt or mismatched data must give a null image, never a crash.

Right now Disegno builds its pixmap with QPixmap on a resource path, and Cursori::LoadResPicture does the same for ":/cursori/N.png". With no format given, Qt probes every image plugin and loads each one. For the JPEG artwork it also needs the jpeg plugin to decode at all. My plan is to decode those first-frame pictures at build time into a trivial raw layout: a width and a height as quint32, then rows of 32-bit pixels. I'll store them uncompressed in resources and wrap the bytes in place as a Format_RGB32 QImage.

PixelPronti has to be strict. It checks that the buffer holds at least the header and that both sides are nonzero and no larger than 1 << 14. The total size must equal the header plus width × height × 4, computed in qint64 so that huge sides cannot wrap. If the pixel start is not 32-bit aligned, I return a copy instead of the in-place image. Wrapping is fine only because resource memory outlives the image. A compressed QResource has no usable raw data, so that case returns null.

For PNGs, including the cursors, a QImageReader with an explicit "png" format and auto-detection off uses Qt's built-in reader without touching plugins. Disegno falls back to that for .png names, and to the old QPixmap path for the rest. Tests should cover valid, short, long, zero-side and overflowing headers, each at an aligned and a misaligned offset. They should also compare the raw pictures to the decoded JPEGs. A startup test should check /proc/self/maps for "imageformats". The build step that produces the .pixel files still needs a look.